When a whole day of races is predicted, each race load builds its own record file cache. So the store's record files are read again for every race, even though the store does not change during that work. Loading should reuse the caller's cache when one is active, so a day's prediction reads each store file once.

Right now LoadRace builds a local RecordFileCache for the rest of its run whenever it finds the race record. That lets the runners' past runs within one race share the record files they read. But when the caller wraps a whole day in a StoreReadScope, every LoadRace still opens its own cache. Probably the innermost cache is the one consulted, so the outer one gets bypassed and the same day files are read again for each race. The fix is to create the local cache only when none is active. RecordFileCache::Active() tells me that. I use a std::optional so the cache is still scoped to the function when it is needed, and nothing is constructed otherwise.

I still need to check that StoreReadScope actually holds a RecordFileCache and that Active() reports it. The scope's header comment should also say it now covers record files. Early returns need no care, because the optional is emplaced only after the empty-record check. A test should predict several races under one scope and count file reads, expecting one read per file. It should also check that a lone LoadRace without a scope still caches within the race.